The move finder offers moves the playground cannot carry out. For a quotient, it proposes cancelling terms that are equivalent sums rather than single terms, where no cancellation line can be drawn, and it clashes with adding up a sum of numbers over an equal sum. It also offers to move a 0 across the "=", which has no target there. Only moves the UI can perform should be offered.

In equivalentEliminations, I pair every term of the numerator with every term of the denominator and build a StepEliminate whenever the two are equivalent. Nothing checks what kind of expression they are. Two equal sums therefore pass, even though a cancellation is drawn through two single terms. A sum of numbers over an equal sum should be added up instead, not cancelled. The simplest guard is to require both n and d to be exactly ExprSoloist before the equivalence test. That keeps plain term cancellation as it is and quietly drops the sum cases, which is better than special-casing sums further down.

In isolateVar, candidates are every term of the list that has the variable, with a check on the side's key var. A zero term can qualify, probably when var is kNumVar. The playground gives a 0 no target beyond the "=", and a tap on its "+" removes it, so I skip ExprSoloist::isZero terms outright. Tests should pin these down: equal sums over each other give no eliminations, single equal terms still cancel, and a 0 term is never a transpose candidate while other number terms still are.